When a drawing labels the same point more than once, the labels only stack neatly if the repeat comes straight after the earlier record, or if it lands on the first point of its own line. A point taken twice with other points in between, or a spot revisited from another line, gets its number and level written on top of the earlier labels. This makes paper plans and DXF exports hard to read. Any record on a spot that already has labels should put its labels under the ones already there, however far back they were written. Memory should stay modest on large jobs.

Right now `LabelPlaces` only remembers three spots: the current record, the previous one, and the start of the current line. It learns the line start from the `startsLine` flag that each caller passes to `NewRecord`. A new record stacks under `previous_` if it sits exactly on it, or under `lineStart_` if it sits on that. Every older spot is forgotten. So a point taken, then other points, then the same point again overprints its labels. That is the real complaint, and the line-start special case was only a partial patch for closing lines.

The fix is to remember every spot that has received labels. I don't need the corner of the lowest label, only how many label lines are already there. The first label of a new record can then be placed straight from that count: step down across the text line by that many lines, using the same step `LevelUnderNumber` takes. Later labels of the same record keep chaining off the last corner through `LevelUnderNumber`, as they do now. Keeping just a count per spot is what keeps memory small.

For storage I'll use a hand-rolled open-addressing table. It has a vector of 64-bit keys and a parallel vector of 32-bit line counts, so 12 bytes per slot. A `std::map` keyed on coordinate pairs would cost several times that per node. The key is a mixed hash of the two doubles' bit patterns. Zero marks a free slot, so a hash of zero is mapped to 1. The table has a power-of-two size starting at 1024, uses linear probing, and doubles and reinserts once it would pass 70% full. The check is in `SlotOf`, before insertion. I accept that two distinct spots could collide on 64 bits and stack needlessly; with that width the chance is negligible for survey data.

Only labelled spots should take room. So `NewRecord` just looks up the spot's current count into `below_`, resets `placed_`, and inserts nothing. The lookup must also cope with an empty table. `Place` does the insertion through `SlotOf` and bumps the count once per label. A record that never gets a label leaves no trace, and the extent pass, which also calls `NewRecord`, stays cheap.

With history kept by spot, `startsLine` has no purpose. `NewRecord` drops the parameter, and the paper plan canvas, the extent canvas and the DXF sink stop passing `r.role == RecordRole::LineStart`. Other callers still need a look. The header needs `<cstddef>` and `<cstdint>` and a rewritten class comment. The source needs `<algorithm>` for `std::max` and `<cstring>` for `memcpy`.

The tests lose the third column. The "next line from the closing point" row goes, since lines no longer matter, and the remaining rows keep their expected counts. I want a case with a spot taken 3000 times in a row, then 3000 distinct spots, then the first spot again. That pushes the table well past 1024 slots and through regrowth. It also checks that the far-back repeat still stacks, giving 3000 moved numbers. The check itself becomes per spot: sort each spot's positions across the text line and require neighbours at least one text height apart, with a small tolerance for rounding.